The pointer readouts under the map no longer match what is drawn. The map now fills the cells cut by the screen's right and bottom edges, but Mouse xy and the tile picked under the pointer still use older arithmetic. Holding Ctrl only gives ruler text in the strip, with nothing on the map to show what is being measured. In height display the pointer's height cannot be read. The strip's positions are fixed pixels that ignore UI scale and crowd on narrow screens. A configured starting zoom is ignored, and the view does not otherwise start at a zoom that fits the terrain.

Today mouse_readout does its own sums. It takes the pointer's offset divided by view_scale() and adds the cursor column minus half the screen in cells, and it does the same for north from the status_y height. tile_under_pointer then rounds that readout back into a tile with (y + 1999) / 2000. The map renderer now draws partial cells at the edges and has its own notion of the top-left cell, so these copies of the geometry can drift from it. The C++ divisions also truncate toward zero, which is wrong for pixels left of or above the area. I want one source of truth. I will use map_pixel from the map view code, which floors properly and gives the tile, east/north metres, height sample and an on_map flag in one call. Both functions become thin wrappers over it. tile_under_pointer then reduces to checking on_map and taking tile_x and tile_y.

For the ruler, the strip text alone is not enough, so I want a line on the map from the cursor tile to the pointer while Ctrl is held. I could draw it into the back buffer, but that would mean rebuilding the frame on every mouse move. Instead I draw it straight to the screen and remember its box in the loop pacing. To remove it I blit that box back from display.back_buffer, which never holds the line. show_ruler_line always hides the previous line first. draw_frame has to clear ruler_box after its full blit, because the blit has already wiped the line, and then redraw it. The ruler condition lives in one helper shared by the strip text and the line. It needs no overview, Ctrl down, the pointer above the strip, the cursor on the map and a valid readout.

Dialogs are the awkward edge case. The close prompt and key commands can open something over the map, and a stale line or "Ruler:" label would sit behind it. Before confirm_exit and run_key_command I hide the line and redraw the strip as Mouse xy even with Ctrl held, using a ruler=0 argument. I then set last_ctrl to -1 so the next pass sees a change and brings the ruler back if Ctrl is still down. If there is no line and Ctrl was not down, there is nothing to do.

In height display with heights loaded, the readout gains the height of the sample under the pointer. It widens by strip_readout_extra. When the pointer is off the map I pad with blanks so the width stays fixed and old digits are covered. For the same reason the ruler text is right-aligned to 22 characters when there is extra room and 15 when not, so it covers the readout it replaces. Positions come from strip_layout instead of screen_width - 171 and -107. On narrow screens the layout can drop the label by setting label_x to -1, so I skip the label then. The strip note's offsets move to ui_size too. draw_frame also draws the height legend in height display.

reset_view takes session.start_zoom when it is between 0 and ZOOM_FARTHEST and otherwise uses fitted_zoom for the screen and status_y. The session header's include path changes, so this file follows it.

Tests should check that tile_under_pointer and mouse_readout agree with the renderer in the partial edge cells, at the right and bottom, and return nothing off the terrain or at negative coordinates. They should check that an out-of-range start zoom falls back to a fitted one. They should also show that the ruler line is fully restored from the back buffer after hiding, and that the padded readout keeps a constant width.